When a PCB text primitive or a component name contains bytes that are not valid UTF-8, painting it through the exported painter puts the caller's cairo context into a permanent error state. Everything drawn after that on the same context is lost. The painter should draw such text with the bad bytes replaced by "?" and leave the caller's context in good order.

Today DrawPrimitive hands p.text straight to cairo_show_text, and RenderPage does the same with c.name. Cairo refuses invalid UTF-8 and then stays in error. Because Paint draws on the cairo_t the caller supplies, one stray byte from the PCB side ruins the caller's context. Checking status afterwards and resetting it is not an option, since cairo has no way to clear an error on a context. So the text has to be cleaned before it reaches cairo. I'll add a small helper that copies well-formed sequences unchanged and turns each bad byte into "?". It has to reject lone continuation bytes, truncated sequences, overlong encodings, surrogates, code points above 0x10FFFF and embedded NULs, so nothing cairo would reject gets through.

In the existing painter test I'll add a text primitive to the scratch component whose string holds \xff and a \xc3 that is followed by "(", which is not a continuation byte. The test then asserts that cairo_status(cr) is CAIRO_STATUS_SUCCESS after Paint, alongside the existing red-pixel check.